The header describing the zone-file serial tool's interface shows more than callers need. It exposes the structures used inside the scan for SOA records, which are implementation details. It also leaves some preconditions unsaid: incserial should not get a null path, and reportincerror should not be called with code 0. The header should present only what callers actually use, keep the limit on SOA records per zone file visible with its explanation, and state these two preconditions. The program's behaviour must stay exactly the same.

Today the header declares soaserial_t and soascan_t, the per-record and per-file results of scanning a zone file, right after printserial. SOA_MAX is declared beside them because soascan_t sizes its array by it. None of the public functions declared here take or return these structures. readserial hands back a serial_t, and incserial and incserialfp report through incinfo_t. So the structures are probably used only by the implementation, and having them in the header makes them look like part of the interface.

I want to move both structures into the implementation file, near its other file-local definitions such as LINESIZE. SOA_MAX stays in the header. The moved soascan_t still needs it, and the limit itself is a real property of what the tool accepts, which is worth documenting publicly. I'm placing it near the top, after the exit codes, and merging its comment into one note: a zone file may hold at most this many SOA records, and each one counts because an AXFR dump repeats the same one first and last. Before finishing I still need to search the project, especially the tests, for any other use of soaserial_t or soascan_t. Anything that finds them would then have to get them from the implementation or stop relying on them.

While in the header I'm making two unstated contracts explicit. incserial must not be given a null path. reportincerror must not be given code 0, since 0 means success and has no message. I'm only writing down what callers already have to respect, not adding checks. I'm also realigning the trailing comments in incinfo_t so they line up with the longest field. That is cosmetic only.

The cost is small. The implementation file must define the two structures after it has serial_t and SOA_MAX from the header, and it already includes the header for those. A test should pin down that behaviour is unchanged. Incrementing and reading serials in ordinary zone files and in AXFR-style files with a repeated SOA should give the same results as before, as should the SOA_MAX limit. The build itself confirms that nothing outside the implementation still needs the moved structures.